The milestone-range spec object interface declares no operations of its own today, so clients that get it cannot read or write the milestone's name or its integer rank. They also cannot fill it from a model milestone. They need get and set access for name and rank, plus a way to take both from an existing milestone, matching what the date-milestone interface is getting.

Right now KroICfgSOMilestoneRange holds nothing beyond KRO_INTERFACE_MEMBERS, and its header comment says the operations come with the wrapper class. Clients, however, reach the object only through the interface, so any methods that exist on the implementation are out of their reach. The new implementing class, KroCfgSOMilestoneRange, is built on a shared KroCfgSOMilestone base, exposes setValue and getValue taking an int, and keeps the name in "mn" and the rank in "r". The interface has to declare pure virtuals that match: setName and getName taking KroUnicodeString, setValue and getValue taking int, and setMilestone taking a KroICfgMileStone_var. The milestone type is probably declared in KroCfgModel.h, so the header has to include it.

I am following the shape of the date variant so both milestone kinds read alike. The difference is the null case. A null milestone clears only the name here, returns S_FALSE, and the comment says so. Getters stay const. Some things still need a look: whether the TIE wiring for this interface registers the new methods, and that the name-related members actually resolve on KroCfgSOMilestoneRange, since only setData, setValue and getValue are declared on it. Tests should cover several cases. An int set through the interface should read back unchanged. A name should round-trip. setMilestone should copy the name and rank from a real milestone. A null milestone should give S_FALSE with an empty name and no change to the rank.